The legal benchmark reports how slow each hostile document shape is against plain text. It cannot say how much of that comes from the platform's own cost of shaping a script: Thai, Devanagari, emoji and combining marks. I want that cost measured on its own, against Latin prose of the same length, so a slow shape can be told apart from a slow script.

Right now hostileLegalLayout opens each hostile shape at HtmlSanitizer::kMaxDocumentChars in a RowWindow and prints legal, legal-open and legal-scroll medians against a plain document. When Thai or emoji come out slow, the number mixes document size and splitting with the text engine's cost for that script. I'll declare a new entry point in this header, scriptsOwnCost(rounds), next to the existing ones. It prints "legal-script <ratio> <ms> <plain ms> <shape>". It takes about one block of each script's sanitised text as a single paragraph and measures the UI thread's CPU from the rows to the first frame, against Latin prose of the same length, in the same window.

Cutting the text at a fixed size could split a grapheme cluster, which matters most for emoji and combining marks. So the cut has to back off to a grapheme boundary. The measurement needs a UI-thread CPU helper on RowWindow. The legal mode in main has to chain the new function between the layout and sanitiser runs, and the usage comment needs updating. A shape filter taken from an environment variable probably helps when re-running a single shape.